The benchmark summary gives each benchmark's median CPU time and its ratio to one memcpy and one memset of a frame of the same case. It does not say how a render of the clock compares with what a user would otherwise use, which is FFmpeg's drawtext. The two are measured in separate places, so the comparison has to be worked out by hand. The summary should also give each render's ratio to drawtext in the matching case, taken from the same run: a separate-output render against drawtext copying, and an in-place render against drawtext in place.

Right now `SummaryReporter` sorts the collected entries and prints one line per benchmark: the name, its median ms, and two ratios. It finds `floor_memcpy/<case>` and `floor_memset/<case>` with `CaseOf(name)` and formats each ratio through a lambda that takes an iterator. The lambda prints "-" when the partner is missing or its time is not positive. Drawtext used to be its own program with its own `main` that registered the floors and called `RunWithSummary`. Its registration is now being moved into a `RegisterDrawtext` function so it can run in the same process as the renders. That means the drawtext entries will be in `m_entries` next to the render entries, and a third ratio becomes possible.

The pairing has to follow the header comment in the drawtext code. "In place" is the counterpart of a render in place. "Copy", where libavfilter first copies the shared frame, is the counterpart of a render into a separate output image. Render names look like "render/<case>/separate/<clock>" or "render/<case>/in_place/<clock>". I'll write a small `DrawtextPartner(name)` function. It strips "render/" and the case, checks whether the rest starts with "/separate" or "/in_place", and builds "drawtext/<case>/copy" or "drawtext/<case>/in_place". For anything else it returns an empty string. The case can contain slashes, so I get its length from `CaseOf` rather than splitting on '/' myself. A table built once from the registrations would also work, but deriving the partner from the name matches how the floors are already found.

The ratio lambda should take a name instead of an iterator and do the lookup itself. Then all three columns use it the same way. An empty partner name finds nothing and prints "-". That covers the floors, the drawtext rows and any render with an unexpected layout, without special cases. A render run with a filter that leaves out drawtext also just shows "-". The header text and the format strings gain one more 10-wide column, "x drawtext". Each row is a little wider now, so it is worth checking that the `line` buffer's size still holds a row with a long name.

Something still has to call `RegisterDrawtext` from the main that runs the renders and floors, probably in the other file. A test should check the partner for both modes, including a case name that contains slashes. It should also check that non-render names and unknown modes map to nothing, and that a missing drawtext entry prints "-".